The damaged-bundle restore test reads each section's size from the bundle by reinterpreting raw bytes as a native integer. That is only right on little-endian hosts, and the pointer may be misaligned. The test should read the size the same way on every platform.

In DamagedBundleRestoresTheKindsBeforeTheDamageAndSaysSo, the test walks the bundle starting at offset 8. For each of the first two sections it reads a 4-byte size, then advances past that field plus the section body. It truncates the file 10 bytes after that point. The read today casts whole.constData() + offset to a qint32 pointer and dereferences it. That assumes the host byte order matches the file's, and the address is only 4-aligned when earlier sizes happen to be multiples of 4. On a big-endian machine the test would compute a nonsense offset and truncate in the wrong place, so it would not test what it means to test.

I'm assuming the bundle stores these lengths little-endian, since the cast works on the usual hosts. That still needs checking against the writer. qFromLittleEndian<qint32> on the const pointer does an unaligned load and swaps bytes only where needed. I prefer it to a QDataStream here because a stream defaults to big-endian and would need extra setup. The call needs the QtEndian include. The test's assertions don't change; only how it finds the cut point does.